Starting the program a second time while it is already running does nothing useful for the user. It should bring the already-running window back, restored and in front, the same as choosing it from the tray. Separately, labels and check boxes on the window's face keep the default text colour under a high-contrast theme. They should use the theme's text colour for that face so they stay readable.

Right now frmMain::handle answers WM_CTLCOLORSTATIC by setting a transparent background and returning the COLOR_BTNFACE brush. It never sets a text colour, so a high-contrast theme that changes the face colour can leave the text unreadable against it. I'll add a SetTextColor call using COLOR_BTNTEXT next to the brush, so both follow the system colours. The shared LabelColours helper needs the same line, and the Qt about box should drop its forced black labels and fixed grey/white separator in favour of palette colours.

For the second start, the later instance has to find this window and tell it to show itself. The simplest handshake is the window class name plus a registered window message, both exposed as static members, so the starting code can FindWindow by class and send the message. The window forwards it to events_->AnotherStart(). It replies with a distinctive value, so the sender can tell a real answer from a zero returned by something else. MainController::AnotherStart restores the window and brings it to the front, as from the tray.

The check goes after the switch, beside the taskbarCreated_ handling, because a registered message ID isn't a compile-time constant. It guards against RegisterWindowMessageW returning 0 and against events_ being unset. The sending side in the startup code still needs a look. A test should send the message and expect kAnotherStartAnswer and a visible, restored window.